Verifying signatures across a large batch of exported XML documents is slower than it needs to be. Every document pays for avoidable work when its base64 content (digests, signature values, the embedded certificate) is cleaned of white space. It pays again when a subtree is copied for canonicalization. The results must stay exactly the same: same decoded bytes, same canonical output, same rejection of malformed base64. Only the per-document cost should drop, since exports run over many files and the verification is on the critical path.

Today both Base64 and CertificadoDaAssinatura strip white space by chaining four QByteArray::replace calls, one each for space, newline, carriage return and tab. Each call walks the whole buffer, and each may shift the tail, so a long certificate or signature value is scanned four times and possibly moved repeatedly. I'll replace that with a single in-place compaction. It walks the data once, copies every character that isn't one of those four to a write index, and truncates to that index. The set of characters removed is identical, so fromBase64Encoding with AbortOnBase64DecodingErrors still sees the same input and still fails on anything else. An empty or null content comes through as an empty array and stays empty.

In Canoniza, the fresh document made by xmlNewDoc has no dictionary. xmlDocCopyNode therefore allocates a private copy of every element and attribute name. If I let the new document share the source document's dict, names are interned instead. I must call xmlDictReference so that freeing the copy through LiberaDoc drops one reference rather than destroying the source's dictionary. The sharing only happens when apice->doc and its dict both exist. Otherwise the copy behaves as before.

A test should decode base64 with mixed spaces, CR/LF and tabs to the same bytes as before. It should reject content with other stray characters, and canonicalize a signed document twice, checking the source document stays usable after the copy is freed. The hashing code elsewhere is moving to OpenSSL in the same effort, but that is separate from this file.